The "Generate excitation signals" command builds its excitation context by hand and calls the generator directly. The command line's generate command does the same with its own copy of the context. The two paths can drift apart, and nothing refuses generation while a measurement is running. The document should own generating excitations, so that both front ends behave the same and a running measurement is left untouched.

Right now the main frame's command handler loads the definition and runs CExcitationDlg::Edit. Then it assembles an ExcitationContext from d.excitationBank, d.selectedSignal and the profile, ui and clock services, with a MarkModified callback. It calls the free GenerateExcitations and then d.ExcitationChanged(). The generate command in the CLI builds the same context itself. Neither checks MeasurementRunning(), even though ImportExcitation on the document already does. The context construction is already duplicated three times.

So I'm giving CPelmorDoc a GenerateExcitations(definition) that returns early while a measurement runs, builds the context through a private helper that ImportExcitation also uses, and calls ExcitationChanged afterwards. The frame handler then becomes "if the dialog was accepted, generate". It no longer needs the ExcitationContext include. DialogValues now comes from document/, and I'll switch that include too.

Inside the document method, the free function must be called as pelmor::GenerateExcitations, or the call would resolve to the member. Tests should pin down that generating during a measurement leaves the bank and the selected signal unchanged, and that a normal run marks the document modified and updates the status.